The simulated cloud has no way for a test to end a signed-in session from outside. We want to check that the client copes when its token stops working mid-run, with requests answered 1019 as the real service would answer them. The running simulator should accept an external poke that revokes the token it handed out, logs that it did so, and keeps serving. The header comment should say how to trigger it.

The simulator's main loop blocks SIGINT, SIGTERM and SIGUSR1, then waits for them. SIGINT and SIGTERM set g_stop. SIGUSR1 sets g_writeState when a state file was given, and the loop then writes the state. Nothing outside the process can change the cloud's session state, so a test cannot make the token go stale at a time it chooses.

I'll follow the SIGUSR1 pattern with SIGUSR2. Its handler only sets a sig_atomic_t flag, g_revokeToken, and the loop does the actual work, not the handler. The loop clears the flag, calls world.cloud.revokeToken(), prints a line to stderr, and continues. SIGUSR2 must also join the blocked wake set. If it doesn't, a signal that arrives between the flag check and the wait could be missed. That is the race the existing comment warns about.

Unlike SIGUSR1, SIGUSR2 is always handled, because revoking needs no file. The revoke check sits before the state write, so a state written in the same wake already reflects the revocation. revokeToken is probably new on the cloud model. It has to mark the current token invalid so that later requests carrying it get 1019, and it still needs a look at how tokens are checked. A test should sign in, send SIGUSR2, and assert that the next request with that token gets 1019 while the simulator keeps running.